Today, right after a ROM is loaded and before Insert Routine has been run, the Load Animations button is disabled. A user cannot see which tile animations the game already has for a tileset until the ROM has been changed. Load Animations should work at that point, as a read-only preview. It should show the animations the conversion finds in the game's own code for the chosen tileset. Every attempt to edit or save should tell the user that Insert Routine comes next, and the ROM file must stay byte-for-byte unchanged. After Insert Routine, loading and editing should work as before.

At present the main form enables Cmd_LoadAnimations only once the routine is installed. The demo-ROM test checks exactly this: after Cmd_LoadRom, Cmd_InsertRoutine is enabled and Cmd_LoadAnimations is not. The undo test also checks that undoing Insert Routine turns Load Animations off again. The reason is probably that loading expects the tables that Insert Routine lays down. Before that, there is nothing of ours to read, only the game's own animation code, which the conversion code can interpret.

So I will enable Load Animations as soon as a ROM is open. When the routine is absent, the form fills the animation state from the conversion (I include anim/ConvertedAnimations.h in the test for the shared message) and marks the result read-only. In the form I add a boolean, animationsReadOnly, and a helper, RefuseReadOnlyEdit, which shows an info message and returns true while the flag is set. Every editing and saving path (Apply, Save, Add, remove) calls it first. One guard in every path is easier to audit than disabling each widget on its own, and it still lets the user move through slots and look at fields. Add can also be disabled outright, and the status label should say "read-only" so the state is visible without clicking anything. Greying out Apply and Save too would hide the explanation, so those stay clickable and refuse with the message instead.

Edge cases need care. Save must not reach the free-offset asker, or it would start allocating space in a ROM that has no routine. Apply must leave the state's headers untouched, not write and then revert. Undoing Insert Routine now leaves Load Animations enabled, because read-only loading is valid again. So the undo test drops its check that the button is off, while Cmd_Add must still be off. Running Insert Routine, or loading a ROM again, should clear the flag. I still need to check where the flag is reset and that undo/redo restores it consistently.

Other work follows from this. The existing test that the button is disabled after loading a ROM flips to expect it enabled, with a note that loading is read-only before Insert Routine. The existing test that inserts the routine and then loads the first tileset should keep passing unchanged. That confirms the normal path is unaffected.

A new test pins the behaviour down. It loads the demo ROM, sets Spin_TilesetNumber to 0 and clicks Load Animations. It then checks four things: the state holds the demo's three converted animations, Spin_StartTile shows DEMO_FLOWER_TILE, Cmd_Add is disabled, and Lbl_Status mentions "read-only". It copies header 0, changes Spin_AnimSlot, and clicks Apply and then Save. It expects exactly two info messages, both ReadOnlyBeforeInsertMessage. It also expects header 0 unchanged, the free-offset asker never consulted, and no error boxes. Finally it closes the ROM and compares the file with DemoRom(), so nothing was written.